The note saying where `_writePng` and `_writeBmp` normally resolve sits above `save`, away from the lookup it explains. Someone reading `saveThrough` sees a module-level writer fetched by name with no hint of which encoder it usually reaches. Move the note to that lookup.

`saveThrough` takes a writer name and calls `lookupGlobal(writer)` on every call. It then passes the image's width, height and live buffer to whatever callable it finds. The only remark about where those names usually resolve (`writePng` in png/encoder.cpp, `writeBmp` in bmp/encoder.cpp) sits above the `save` and `saveBmp` one-liners. That location explains little, because those wrappers just forward a name. The indirection a reader needs explained is the `lookupGlobal` call inside `saveThrough`.

I'll fold the remark into one line placed right above the `Ref write(lookupGlobal(writer))` line and delete the old two-line comment. I'm choosing this over repeating a note on each wrapper, because that would split the same fact in two places. The word "normally" stays, since the lookup happens at call time and the name can be rebound. Only comments move, so behaviour is unchanged and no test is needed.